Reading a record file misbehaves on large or hostile input in two ways. A document with deeply nested objects that repeat keys takes time and memory far out of proportion to its size, because of how repeated members are tracked. Error messages also quote offending values in full: a wrong-typed string field, or the token the parser stopped at, can be megabytes long, and all of it lands in the message the user sees or that goes to a log. Reading should stay proportionate to the input, and messages should quote only a short, readable head of a long value.

Today `parse` records duplicates as a `std::set<Path>`, where each `Path` is the full list of keys from the top of the document. Every time a traced object sees a key a second time, the callback walks all open levels and copies each level's key into a new path. `Fields::find` then builds `inside(key)` and looks it up in that set. With nesting depth d and many repeats, each repeat costs O(d) string copies. The set compares whole vectors of strings, so a crafted text of deeply nested objects with repeated keys costs roughly quadratic time and memory, all before any record is decoded.

I want a tree instead: a `Member` node per object-in-object path, holding a map of child members and a `repeated` flag. Each open object carries a pointer to its node instead of the `traced` bool. On `object_start`, the top object gets `document.top`. A nested object gets `members[key]` of its parent's node, where the key is the one just read. Anything under an array gets null, as before, because records hold no arrays and such values are skipped. A repeated key then sets one flag on an existing node, in constant work beyond a map lookup, and a path that occurs many times shares a single node. The per-occurrence `keys` set stays on `Open`, so detection is still per object. I considered keeping the set and storing only a hash of the path, but that either risks collisions or still copies keys, and the tree matches how `Fields` already descends.

That changes `Fields`. It no longer needs the whole `Document`, only a `const Member*` for the object it reads. A small `member(key)` helper returns the child node or null, `record()` passes `member(key)` to the nested `Fields`, and `find` checks `given->repeated`. `read` starts from `&document->top`. Inside arrays the pointer is null, so no duplicate check happens there, the same as the old `traced == false`. The `Path` alias stays for `inside` and for error locations.

For messages, I add `shortened`, which keeps the first 60 characters and appends "…" only when something was cut. It steps with `kv_core::unicode::next` so a multibyte character is never split. How that function treats malformed bytes still needs a look, since record text is not guaranteed valid UTF-8. `kind_of` shortens a string before dumping it, and it keeps the `error_handler_t::replace` dump so that invalid bytes do not throw. `library_text` still strips the "[json.exception.…] " tag. If the rest contains "last read: '" and ends with a quote, it shortens the quoted part and closes the quote again. Otherwise the message passes through unchanged, so formats I don't recognise stay intact.

For edge cases, a value of exactly 60 characters must come back with no "…". The first "last read: '" is the right one, because the library puts it before the token. A duplicate key whose value is itself an object reuses the node, which is correct because the path is already reported at that level.

Tests should pin down several things. Duplicate fields are still refused at the top level and in nested records, with the same "duplicate field" message and location. Duplicates inside arrays are still ignored. A deep nest of repeated keys parses promptly. A wrong-typed long string is quoted as 60 characters plus "…". A multibyte character at the cut stays whole. A 60-character string is quoted in full. A syntax error on a long token gets a shortened "last read" quote.